Downloads and page fetches now run on their own threads, but there is still no prompt way to stop one. A download can only be cancelled through its own progress reporting, and page and redirect lookups cannot be stopped at all. When the network stalls, a request to stop takes effect late or never, and the thread stays stuck waiting on the server. Callers that stop work, for example on shutdown or when the user abandons an operation, need every transfer to end at once, even mid-wait, and to report that it was cancelled.

Every transfer today goes through curl_easy_perform, which blocks until libcurl is finished. The download path can only abort by having onProgress return nonzero when transfer.cancelled is set, and that happens only at libcurl's next progress call. The fetch used by GetHtml and GetRedirectUrl has no stop at all. Since transfers now run on worker threads, a caller that wants to stop needs a std::stop_token that is honoured even while libcurl is waiting on a socket.

I can't get that by making the progress callback check the token, because the callback only runs at libcurl's next progress call, not at once, while the wait is blocked. Shortening the timeouts would only trade responsiveness for spurious failures. So I'll wrap the easy handle in a private multi handle and run the transfer with curl_multi_perform and curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, which interrupts the poll from the stopping thread. The 1000 ms poll timeout is only a fallback. curl_multi_wakeup needs a fairly recent libcurl, so the minimum version the project builds against needs a look. If the token cannot stop, I keep plain curl_easy_perform, so default callers behave as before.

Edge cases. A stop that is already requested returns CURLE_ABORTED_BY_CALLBACK without touching the network. Object order matters: the multi handle comes first, then the guard that adds and removes the easy handle, then the stop callback. Destruction then runs the other way round: the callback is unregistered, and has finished running, before the handle is removed and the multi is cleaned up. If the stop arrives right as the callback is built, it runs inline against a live multi, which is harmless. Failures to add, perform or poll map to CURLE_FAILED_INIT. If the loop ends with the transfer still running, the result is an abort. Otherwise I read the easy handle's result from curl_multi_info_read.

Callers take the token: DownloadToFile (which also reports Cancelled when a stop was requested), fetch, GetHtml, GetRedirectUrl and FetchServiceReply, with defaulted tokens where callers may omit it. Tests should cover these cases. A stop requested during a stalled server wait returns promptly with the abort code. A stop requested beforehand never connects. A normal transfer still yields CURLE_OK and the same body. A default token still behaves like curl_easy_perform.